The main window's handlers are named after the widget or menu item that triggers them: New1Click, Open1Click, Save1Click, PDF1Click, PageControl1Change, FormShow, FormClose. Local dialog options carry names like OpenDialog2 and SaveDialog1. None of these says what the code does. Someone reading the window code, or a test that calls these handlers, has to look up the menu to learn what "Text1Click" or "Contents1Click" means. The handlers should be named for the action they perform, and the tests should read that way too. What the user sees and does must not change.

Today TMainWindow builds its menus in BuildMenus, and each command is wired to a member named after the action's object name plus "Click". That gives New1Click, Open1Click, SaveAs1Click, RevertToSaved1Click, CompareWith1Click, OutputText1Click, Text1Click, HTML1Click, JPEG1Click, PDF1Click, Undo1Click, ViewTVLog1Click, Contents1Click, About1Click, and so on. The tab widget's currentChanged goes to PageControl1Change. showEvent calls FormShow, and closeEvent calls FormClose. The bodies are fine. The names just repeat the widget id instead of saying what happens. This is a rename only, and no behaviour should move.

I'll give each handler a name for its action. New1Click becomes NewDesign and Open1Click becomes OpenDesign. Save1Click and SaveAs1Click become SaveDesign and SaveDesignAs, and CompareWith1Click becomes CompareWithDesign. The sheet commands become PrintSheet, PreviewSheet, CopySheetText, ExportTextSheet, ExportHtmlSheet, ExportJpegSheet and ExportPdfSheet. The rest become UndoChange, RedoChange, RevertToSaved, CreateVariant, CloseWindow, ShowThreatValueLog, ShowPriceLog, OpenUserGuide and ShowAbout. PageControl1Change becomes ShowChosenPage. FormShow becomes ShowFirstTime, since showEvent runs it once. FormClose becomes StoreWindowLayout, because all it does is save the window position and layout values.

There is one collision. Open1Click's best new name, OpenDesign, is already taken by the member that reads a given path. That member has three callers: the open dialog, OpenFile and the revert command. I'll rename the path-taking one to ReadDesign first and update those three callers. Then OpenDesign is free for the menu handler. Keeping the same name for both as overloads would compile, but a no-argument "open with a dialog" and a one-argument "read this file" sharing one name is confusing. It would also make &TMainWindow::OpenDesign in the command wiring ambiguous. The locals OpenDialog2 and SaveDialog1 become openDialog and saveDialog to match the file's usual lowerCamel style.

I'll keep the action object names ("New1", "Open1", "PrintSheet1" and the rest) and the menu object names as they are. Tests or other code may look the actions up by object name, so renaming them is a separate decision with more reach. The undo restore lambda also calls the page handler and needs the new name. The RevertToSaved wiring now fits on one line. The header declarations for every renamed member have to change too. I'll tidy the companion classes the same way while I'm here. TLogViewer's BitBtn2Click becomes SaveLog. TInfoPage's pmPictureDblClick becomes ChoosePicture. TWeaponModifyDialog's Edit1Exit and HelpClick become TakePoorWorkmanship and ShowHelp, and its m_edit1 and m_lWork become m_poorWorkmanship and m_poorWorkmanshipFactor. Their widget object names stay the same.

The tests call some of these members directly. Several call m_editor.window->New1Click(), one calls Open1Click(), and the picture tests call page()->pmPictureDblClick(). Those calls must switch to NewDesign, OpenDesign and ChoosePicture, or the build breaks. I still need to search the whole project for other callers of the old names, including anything the header exposes publicly, for example through friend declarations.

For testing, the existing suites are the check. They drive the window through these handlers, and they should pass unchanged apart from the names. One test opens a design with a custom movement mode through OpenDesign and then starts a new one. Another loads a picture through ChoosePicture and confirms NewDesign clears it. A startup test calls NewDesign before OpenAtStartUp with a missing path. If all of them pass with the new names, the rename has kept the behaviour. It is also worth a quick manual run to confirm the menu shortcuts and tab switching still reach their handlers. ConnectGuarded and the command helper take member pointers, so a missed rename would fail at compile time, not at run time.